When a board pads every reply with an extra byte or two, recovery after a failed transaction breaks. The resync probe goes out, but its answer arrives too long, so the port never accepts it and the next request is never sent. The fault then hides behind a failed resync instead of showing up in the request's own reply. The port should still recognise the probe's answer when a couple of stray bytes follow it, send the pending request, and let that reply reveal the wrong length.

Right now `ends_with_answer` in `prove_in_step` only accepts an answer that sits exactly in the last `length` bytes of `late`. That slice has to start at or after `matched_up_to`, begin with `probe_.front()`, and equal `probe_answer_` once that is known. A board that appends bytes to every reply fails that test every time. The first byte of the last `length` bytes is no longer the probe's first byte, so `matched` never reaches `probes_pending_` and the resync gives up.

I'll let the answer end up to a small, fixed number of bytes before the end of what came in. I'll put that number, `kProbeAnswerSlack` = 2, beside the other resync constants. The check tries offsets from zero extra bytes upward, so an exact-length answer still wins when there is one. Each candidate start must not fall before `matched_up_to`, which keeps an answer that has already been counted from being counted again. The length guard keeps the offset from underflowing. I'd rather not search the whole buffer for the probe's first byte. That would take much more stray data for an answer, and a small bound is enough for a board that overruns its replies by a byte or two. The function now records where the match starts in `answer_at`.

Because the answer may no longer sit at the end, the code after the match has to change too. It builds `tail` from `answer_at` and sets `stale`, and so `transaction.discarded`, to the bytes before the answer rather than to `late.size() - length`. The stored `probe_answer_` stays exactly `length` bytes, so later comparisons still line up. The test should run a board with the wrong-length fault, fail a transaction, and then check two things on the next call: the board receives the probe and then the request, and the reply carries the extra byte, 5 bytes against 4 asked.